Three things in the settings store go wrong with damage checks and background writes. A store file left mid-checkpoint by a power cut, kill -9 or a lost display session can look truncated, because the header promises more pages than the file holds. It should open normally with every row, including rows that were only in the log, and nothing set aside. A file that turns damaged while another instance still has it open must be left untouched; this instance then runs without a store. If memory runs out while the background thread builds values, that write should be refused and reported, and later writes should still succeed.

Today the damage check is a plain file read. It opens the path with QFile, reads the first 100 bytes, and calls the file short when the header is missing or doesn't start with "SQLite format 3". It also calls it short when the page count times the page size is more than the file's size. A checkpoint that stops partway leaves exactly that state: the header already claims the new page count, but the pages are still only in the log. SQLite recovers this on open. Our check probably treats the same file as damaged and moves it aside, so a user who lost power could find their notes moved to a kept-aside copy even though nothing is lost.

A mismatched header alone shouldn't lead to setting the file aside. I'll split the pure header test into headerLooksShort(header, size) so it no longer opens the file itself. The header can then come through SQLite's own handle after it has had a chance to recover, and a quick_check runs only when the header still promises more than the file holds. Running quick_check on every open would also catch this case, but it costs far too much on a large store. The new store_open_200mb_ms figure, with a 50 ms target, is there to keep that honest. Deciding only from the raw bytes is exactly what goes wrong now, so that isn't an option.

Second, keeping a file aside renames it. If another instance still has the file open, renaming it out from under that instance is worse than running without a store. I'll take a flock on a "-lock" file next to the store: a shared claim while it is open, and an exclusive, non-blocking one before anything is moved. If the exclusive claim fails, the shared claim is dropped too, because converting a flock lock can lose it. Then this instance opens nothing, sets nothing aside and leaves the bytes as they were. One edge case is EINTR, which needs a retry loop. Another is a claim held on a different path, which has to be released first.

Third, the background writer calls a user function to produce the values. If that function throws std::bad_alloc, the exception probably escapes the thread's loop and takes the queue with it. It should be caught there and reported as Failure::Io to that caller's callback, and the thread should carry on with the next queued write.

The tests in this file should pin all three. For the cut checkpoint, I'll write two small rows with one instance and close it. Then a live instance writes a value of roughly 1.5 million characters that is still only in the log, and a helper copies the store as it would look mid-checkpoint. The test asserts that the header really does promise more, then that the copy opens, that keptAsidePath() and keptAsideCopies() are empty, and that both the big value and the untouched second row read back. For the held-open case, I'll add a data row with a heldOpen column. It creates a store, keeps an instance open, and overwrites the first 16 bytes so there is no header. The new instance must not be open, must keep nothing aside, and the file must read back byte for byte. For memory, the test queues a throwing producer and then a normal one. It checks that the first gets Failure::Io, the second Failure::None, that the value is stored, and that waitForBackground returns within 2000 ms.

Elsewhere, page-history tests and the benchmark move from isIdle() and bytesKept() to waitForBackground, so those call sites need to change in step with the store.